The practice window acts as the engine's adapter for almost everything. It turns engine messages into the client's own prompt boxes, stores records into the user store, forwards LAN scores through a settable callback, and supplies "now" and random numbers. Callers wire the goodbye to the exam server through another setter. So the whole client cannot be built with fake prompts and clock, and a test cannot reach the same wiring a pupil meets. The engine should use the shared desktop prompts and clock directly, and send records and LAN scores to receivers of their own. The window should keep only window work, and a test should be able to assemble the client with fakes.

Today frmMain privately inherits four engine interfaces: MessagePort, ResultPort, WindowPort and ClockPort. Each one is a thin translation. showMessage calls refresh() and then maps engine::MsgIcon to ClientPrompts::Icon through promptIcon. storeRecord calls refresh() and then hands the record to a shell::UserStore, or does nothing when there is none. sendScore forwards a string to m_sendScore, which setScoreSender fills. now() and random() wrap a shell::ClockPort or the system clock. There is also a PromptsMessagePort that exists only so shell::userManagementAllowed can show its box. The window is a hub that knows about the user store, the exam connection and randomness. None of that is its job, and it is why wiring happens by setters from outside.

The cleaner cut is to let engine::Ports carry what the engine really needs. I will use desktop::Prompts and desktop::Clock from common, so the engine no longer needs its own MsgIcon or ClockPort. RecordSink and ScoreSender become narrow interfaces of their own, each nullable with a clear meaning: no sink means nothing is stored, and no sender means a LAN result cannot be sent. ScoreSender takes a lanmsg::Score rather than a prebuilt message string. Turning the score into the wire message then probably belongs with the exam-connection adapter, and I need to check where the engine currently builds that string. showResult moves into WindowPort, because frmScore is a modal over the main window. That leaves frmMain with a single engine interface besides QMainWindow.

One thing the old adapters did matters: every engine box was preceded by refresh(), so a message showed over up-to-date controls. I do not want the engine to know about refreshing. I will wrap the window's prompts in a desktop::PreludePrompts that runs refresh() before each box and give that wrapper to the engine. Shell-side checks such as userManagementAllowed get the plain m_prompts, and the default prompts become a WidgetPrompts parented to the window. Records lose their refresh() because they now go straight to the sink. I need to look at whether that refresh mattered before the record panels are read.

Services changes accordingly. It holds a desktop::Prompts pointer, an engine::RecordSink, a new engine::ScoreSender and a desktop::Clock, and it falls back to a member SystemClock when the clock is null. setScoreSender and setGoodbye disappear. The goodbye becomes a signal, examGoodbyeDue, emitted on close in a LAN exam after a running test is ended, so whoever owns the exam client reacts to it. The object that does the wiring is a new ClientApp. It owns the session, the store and the exam client. It adapts ExamClient through ExamScoreSender, and it takes a Desktop struct of fakes, so main only constructs it and runs the loop. The user store has to implement RecordSink, or something has to adapt it. Every former caller of the setters and of the old Ports fields must be updated.

Other call sites in frmMain change with the new prompt signature. RequirePaper, for example, no longer passes the parent widget. Any engine code that called ports.messages, ports.results or clock->random() has to move to the new fields. I will check that random() has an equivalent on desktop::Clock, since the old port promised a freshly seeded uniform value in [0, 1).

Tests should pin several things. Engine messages still arrive after a refresh of the controls. With no sink, a finished test stores nothing and does not fail. With no sender, a LAN result reports that it cannot be sent instead of crashing. A broken connection yields false together with the error text. Closing during a LAN exam ends a running test before examGoodbyeDue fires. A ClientApp built with fake prompts and clock produces the same prompt sequence as the desktop one.